When files are graded in parallel, a helper thread that runs out of memory, or cannot open its UTF-8 terminal conversion for want of resources, makes the whole grading fail, even though other threads could finish the work. Refusing to start more threads is already tolerated, but running short of memory once a helper is running is not. A helper that hits such a shortage should step aside and hand its unfinished file to another thread, so that the grading still completes with every report written in order. Only a failure on the calling thread should end the grading.

Today GradeFiles builds a HandOver with a window of twice the thread count, tries to start threads − 1 jthreads, and quietly accepts a std::system_error when the system refuses more. The calling thread then runs the same work lambda. Inside work, any exception at all, whether from building the TerminalText or from Grade, goes to handOver.Fail, and that stops every thread. So a bad_alloc in one helper ends a grading that the calling thread and the other helpers could have finished. That is inconsistent with the existing tolerance for thread creation, where having fewer workers is acceptable.

I want work to know whether it runs as a helper. A helper that catches std::bad_alloc or ConverterError gives back the file it holds, if it holds one, and returns. The calling thread treats those same errors as it does now and calls Fail, so at least one thread always either grades to the end or reports the failure. ConverterError belongs with bad_alloc here because the runner has already opened the same UTF-8 conversion successfully, so a helper failing to open it can only mean a shortage of resources, not a bad setup. Any other exception still fails the grading from any thread. To know which file to give back, the loop has to keep the taken index in an optional outside the try and reset it once Give has run. One thing I still need to check is whether Give can throw partway through after storing an outcome, because the file would then be returned and graded twice.

HandOver gets a Return that pushes the index onto a returned_ list and wakes the waiters, and Take serves returned files before drawing new ones. Take's wait condition must include a non-empty returned_. Without that, a thread blocked on the window would sleep past a returned file, and since that file is below written_ + window_ and has not been written, written_ could never advance. A returned file is always inside the window, so serving it first cannot break the ordering. The important point is that Return runs while memory is short, so it must not allocate. I reserve returned_ to the window in the constructor. Each thread holds at most one taken file and the window is 2 × threads, so push_back never exceeds that capacity. Retrying in the same helper would most likely hit the same shortage again, which is why I give the file to another thread and stop the helper instead.

The thread-starting loop that swallows system_error also becomes a small WorkerThreads class that starts up to a count of threads running a callable and joins them when destroyed. GradeFiles then just builds it with threads − 1 and work(true) and runs work(false) itself. The system_error include goes, and new is needed for bad_alloc.

A test should check that when helpers fail to allocate, the reports are still complete and in file order, and that a failure on the calling thread is still rethrown after the threads join. Forcing the failures probably needs an allocation hook or a way to inject failures into helpers only. It should also cover a case where every helper gives up while the calling thread waits on the window, to make sure the returned file wakes it.